The tlvdb command-line companion does nothing yet: whatever arguments it gets, it only prints a usage line and exits with status 2. It should actually carry out its dump, check, resave and consign commands. That way the database can be inspected, checked and rewritten from scripts without the GUI.

Right now main builds a QCoreApplication, writes a fixed usage line to stderr through QTextStream and returns 2. So none of the advertised subcommands exist. I want main to be a thin shell. It takes the arguments, drops the program name and hands them to runTlvdb along with two byte buffers for stdout and stderr. Then it writes those buffers out with fwrite and returns the code it gets back. Keeping the logic in a function that works on buffers means tests can call it directly and compare exact output and exit codes without starting a process. The JSON writer for dump appears to be designed with the same idea, since it keeps key order and indentation fixed so output can be compared byte for byte.

Writing raw bytes with fwrite avoids any text-stream encoding of UTF-8 JSON. One edge case is a failed flush of stdout, for example a full disk or a closed pipe. In that case main should return ExitFailed rather than report success. Tests should pin down each subcommand's output and exit code, including the usage path.